The program's menu texts, status lines, tool tips and menu titles exist only in English, and so do the dialog and error messages. They should be translatable, so the program can be shown in another language, and the command table should show each text in the user's language.

Today each command row in CCommandRow holds plain English C strings: the menu text, with "&" before the access key, and a status text whose part after a line break is the tool tip. The table hands these straight to the actions and menus, so translation has no hook. I want the rows to keep their untranslated source strings, marked with QT_TRANSLATE_NOOP, and have the table look them up at display time. Translating at the point where each row is added would fix the language at startup, and it would scatter context names around. One shared context, "commands", which I name once as kCommandsContext, keeps the marking and the lookup in agreement. The same context covers the menu titles.

The callers that add rows, such as addFileCommands, need every literal wrapped. Other text namespaces also move from printf %s and %d to %1 and %2 so that translators can reorder the arguments. I still need to look at texts shared from other namespaces, like the undo and redo menu texts, because they are probably marked under a different context. The status split at the line break has to happen after translation. A test should check that a row's action shows the translated text when a translation is loaded, and the source string when none is, and that the access key and the tool-tip split survive.